Every full redraw of the Gantt area costs a second pass. The content is drawn into an offscreen picture, and the whole picture is then copied onto the window. For a full-screen area that copy is a noticeable part of each frame, even when nothing will ever show the picture again. I want such redraws to skip the copy. The result must stay pixel-identical, with nothing drawn outside the area. Expose and overlay paints must still show a correct picture.

Today `Paint` decides whether the picture is stale. If it is, `Paint` calls `UpdateOffscreenCanvas` and `OffscreenPaint`, then `SmashPaint` copies the bitmap to the window. If it is not stale, only the copy happens. The copy is only worth it when a later paint that nobody asked for (an expose, an overlay passing over a control that keeps its picture) will reuse the bitmap. So I track two things. `fAsked` records that an `Invalidate` or `Repaint` came since the last paint. `fPictureShown` records that a paint since the last drawing only showed the picture. A drawing can go straight to the window when the control opts in, it is not painting to paper, the paint was asked for, and nothing has shown the picture since the last drawing. In that case `fContentValid` must become false, so the next unasked paint redraws into the bitmap instead of copying a stale one. `fPictureShown` is then set to the opposite of `asked`.

I do not give descendants a separate drawing entry point. Instead I temporarily point `fOffscreenCanvas` at the window canvas, because descendants draw through `GetOffscreenCanvas()`. A scope guard restores the pointer even if something throws. The fill and font setup moves into a shared `PrepareCanvas` so both paths prepare the canvas the same way. The bottom-right corner where the insets meet, probably the scroll-bar corner, has to be filled with `clBtnFace`. If there is no handle, or the size is zero or larger than `MostBitmapSide`, I fall back to the bitmap path. The behaviour stays opt-in, and only the Gantt area turns it on. A test should compare a straight frame with a copied one, both the area alone and the whole widget. It should also check that two later unasked paints reproduce the same picture.